The embedded catalog planners still hand each statement around as two separate things: the raw SQL text and a parallel vector of tokens. Every planner then rebuilds its own cursor from that pair and repeats low-level checks, such as reading a token's kind and indexing into the source text to see whether it is a "(" or ")". The trigger planner is one of these. It should take a single statement object that carries both the text and its tokens, and ask that object directly whether a token is a given word or symbol. This should cut repetition and the chance of the text and the tokens drifting apart. CREATE TRIGGER and DROP TRIGGER behaviour must not change.

Right now `planTriggerStatement`, `planCreateTrigger` and `planDropTrigger` each take a `QStringView sql` and a `const std::vector<SqlToken> &words` and build a `WordCursor` from the pair. `hasForEachRow` reaches into `in.words()` and `in.sql()` to test for parentheses. It compares `t.kind` with `SqlToken::Kind::Symbol` and then reads the character at `t.begin`. When the trigger text is stored, the header and body are cut from `sql` using `words.front().begin` and `words.back().end()`. None of this is wrong. It is the same plumbing that the routine, role and view planners are dropping in favour of a `StatementTokens` object read through a `StatementCursor`, so trigger planning has to move along with them.

The fix is to make all three trigger entry points take `const StatementTokens &statement` and build `StatementCursor in(statement)`. The dispatcher then passes `statement` down, not the pair. In `hasForEachRow` I can fetch the token collection once through `in.tokens()` and use `tokens.isSymbol(i, u'(')`, `tokens.isSymbol(i, u')')` and `tokens.isWord(i, "for")`, and the same for "each" and "row". The old `in.isWordAt` calls become these token queries.

I also considered keeping `QStringView sql` next to the new object for the header and body slicing. That would bring back the pairing I am trying to remove. The statement already exposes `sql()`, indexing with `statement[0]`, and `back()`, so the slicing can read from it. Header and body must come out identical: the header runs from the first token's begin up to `bodyAt`, and the body runs from `bodyAt` to the last token's end.

On edge cases, the depth tracking in `hasForEachRow` must still treat FOR EACH ROW inside parentheses as not counting, with a match only at depth zero. The new word checks look ahead to `i + 1` and `i + 2`. Before, `isWordAt` had to return false past the end. I need to confirm that `StatementTokens::isWord` is also bounds-checked, or a statement ending in "for each" could read past the end. The REFERENCING-without-FOR-EACH-ROW error still goes through `in.failHere(InformixCode::ReferencingWithoutForEachRow)`, so its code and position should stay the same. `statement[0]` and `back()` assume at least one token. `in.expect("create")` has already consumed a token by the time slicing happens, so the statement cannot be empty there.

Other work comes with this. The declaration of `planTriggerStatement` in its header changes signature. Whoever tokenizes a statement and calls the catalog planners has to build a `StatementTokens` once and pass it to each planner. That caller probably already does this for the routine and view planners, but it still needs a look. The include changes from `wordcursor.h` to `statementcursor.h`. `readReferencing` only switches its cursor type, and its body should need no edits if `StatementCursor` keeps the same `accept` and `expect` style methods. That also needs checking.

Tests should cover CREATE TRIGGER with REFERENCING and FOR EACH ROW in both orders, and REFERENCING without FOR EACH ROW, which should raise the same error at the same place. They should also cover a body where FOR EACH ROW appears only inside parentheses. In that case the error should still fire. The stored header and body text should match exactly what was written, including the original casing. For INSTEAD OF triggers the event should be lowercased. DROP TRIGGER should still be recognised, and statements that are neither CREATE TRIGGER nor DROP TRIGGER should return no plan.